When a block is edited on this device right after a sync, the next pull often brings back the service's echo of this device's own earlier push. That echo carries the older text and type, and it overwrites the newer local edit before the edit has gone out. The user sees their typing vanish or revert. A pulled block version should not replace a local edit that hasn't been sent yet. Once the edit has gone out, or a pulled version has been taken in, changes made on other devices must apply again as usual.

Today, when a pulled block op names a block we already have, `SyncEngine::apply` copies the stored block. It overwrites `type` and `content` from the payload whenever the payload carries them, stamps `updatedAt` with now(), and saves. Nothing compares the pulled version against local state, so the pull wins. That is wrong in a common case. We push a block, the user edits it again, and the next pull returns our own push with the old content. The newer local edit is lost, even though its update is probably queued or about to be.

My fix is to track, per block localID, the `updatedAt` at which this device and the service last agreed. One way to agree is that we sent the block exactly as it stands: in `sendOp`, before the upsert call, I compare each item's type and parsed content to the stored block and record its stamp only if they match. If a block was edited after being queued, its request is stale and it must not count as agreed. The other way is that we just applied a pulled version, so `apply` records the new stamp after saving. When a later pull arrives and the block's `updatedAt` is newer than the agreed stamp, `apply` skips it. I prefer this to comparing server timestamps with local clocks. The service's `server_ts` and our `updatedAt` come from different clocks, while an agreement recorded on this device compares like with like. A block with no recorded agreement keeps today's behaviour, which is the cautious choice after a restart.

Edge cases. Content that won't parse as JSON is skipped, so no agreement is recorded. When the store generation changes, I clear the map along with `m_deferredBlocks`, because the stamps belong to the old data set. Because the map is held in memory, a restart forgets agreements, and the first pull applies as before. The header needs a `QHash` member and a forward declaration of `BlocksUpsertReq`.

The test should build a block, send it as it stands, then edit it locally with a later `updatedAt` and feed an echo of the old text as a todo. The local content and the "text" type must survive. After queuing and sending the edit, a different pulled text must apply, including the type change. Pulling yet another change must also apply, which shows that an applied pull counts as an agreement.